The launcher reads files in its own folders by following whatever is at the path, so something planted there, such as a link to an outside file, gets read as if it were the launcher's own. Reads inside those folders should refuse links. Paths a user names directly, like the plan file given to `qelm-cli --fetch`, should keep working through symlinks.

Today the `--fetch` branch calls `fsutil::read_file(text)` with only a path whenever the argument does not start with `{`. `read_file` opens non-blocking, rejects directories and anything that is not a regular file, and follows links without being asked. I am giving `read_file` a links choice, built on a shared `open_regular` that adds `O_NOFOLLOW` when links are refused. Each caller that reads a user-chosen path then has to say so. The `--fetch` plan is one of these: the user typed that path, and a plan behind a symlink is ordinary use. So I pass `files::Links::follow` here, the same as for `user-dirs.dirs` and `QELM_TEST_ENDPOINTS`. The links argument comes after the size limit, so `fsutil::max_document_bytes` has to be given explicitly too.

I am also reflowing the `wait_for_event` call and the `SetupInput` initializer to fit the line width. This changes only layout.

A test should check that `--fetch` given a symlink to a plan file still reads it. A FIFO must still be rejected as "not a regular file".